The fetch benchmark reports ground-truth stereo pairs per second (colour, depth and camera model) but says nothing about what asking for the object ids as well costs. We want that rate reported next to it, along with the slowdown relative to fetching without ids.

Today fetchRows prints the ground-truth rate as a row against a baseline of half the draw-and-read floor, with the ratio labelled "x the cost of draw + read + copy", and then warns if wrongAnswers is above zero. The ids path of captureStereo is never measured here. The measuring side will probably gain a withIdsPairsPerSecond figure, taken by calling captureStereo with ids requested. It checks that both sides' objectIds hold width × height values and counts a mismatch as a wrong answer.

For reporting, I add one row right after the ground-truth row. The plain ground-truth rate becomes its baseline, and the ratio is groundTruthPairsPerSecond / withIdsPairsPerSecond, so anything above 1 reads as how many times slower the ids make a fetch. I compare against the no-ids fetch rather than the draw floor because the question is the marginal cost of the ids. If the ids rate is zero the ratio divides by zero. That still needs a look, as it probably does for the existing row. A test should pin down the new row's label and its ratio's direction.